When a folder's rows are packed for sync, the same binary or text value often appears in every row of the folder, a folder key for example. Each row stores its own copy of those bytes. With 100,000 messages per folder and both folders of a pair held in memory, the repeated copies add up to a lot of wasted memory. A value that is equal to the one in the row just before it should be stored once wherever the two rows share memory. Reading any row must still return exactly the message's values.

Today a packed row is a count, then 8-byte entries of tag and the end offset of the value's bytes, then one kind byte per value, then all the values' bytes in entry order. Each value's start is found from the previous entry's end, so every row has to own a contiguous copy of all its values. The Packer already places many rows in one shared block, and the block lives as long as any of its rows does. That means one row could safely point into an earlier row's bytes in the same block, but the layout gives no way to express it. I'll widen each entry to 12 bytes: tag, a signed begin offset measured from the start of the row (negative when the bytes sit in an earlier row), and a size. The Packer then remembers the last row it packed and keeps a reusable vector that records, for each value, an existing byte pointer to reuse.

Sharing only pays off for longer values, so I'll compare only binary and text values longer than 8 bytes. A candidate must match the row above on identifier, full tag, kind and exact bytes. The size computation, which I'll rename Layout, counts bytes only for values that are not shared, and Write stores each offset relative to the row start. The standalone constructor passes no row above, so it never shares. Pack must offer the last row only when the new row will land in that same block. If a new block is started, or the row gets a block of its own, the pointers would cross blocks and break. This needs care, because the block has to be chosen before the size is known. I also need to check the Decode and BytesAt paths and the equality operator against the new entry layout.

TableRows can use the same idea for its batch copy: a binary value equal to the one in the same column of the row above reuses that row's out-of-line bytes. The test should pack several small consecutive rows where most values repeat and one differs by a single byte. It also needs short values at or below the size threshold, text values, and a large value, and every row read back must equal its own message.